The money edits silently change amounts while they are typed. Keys the filter does not like are simply dropped: under a French locale "89.90" ends up as 8990, and under a German locale "1,234.56" is kept as 1,23. When the edit is left with a text that is no amount, a warning appears but the focus moves on anyway, and the warning never says how an amount should be written. Typing should never turn into a different amount. An unreadable amount should hold the focus until it is fixed, except when the form is cancelled, and the message should show the expected form.

Today `isMoneyChar` lets through digits, signs, the locale's `DecimalChar`, its thousands character and the currency character. Everything else is refused outright. `amountKeyAccepted` then adds rules of its own. It allows one decimal separator, and only if at most two characters and no thousands separator follow it. It refuses a thousands separator inside the fraction and refuses a third fraction digit. Each rule looks harmless alone, but together they rewrite amounts. A French user who types the point gets it dropped, so "89.90" becomes 8990. A German user who types "1,234.56" sees the ',' taken as the decimal, then the digits cut at two, then the '.' refused. The edit keeps 1,23, and nothing tells the user anything happened.

The cause is that the filter tries to enforce the shape of an amount one key at a time, and a refused key still changes what is left. I could teach the filter to turn the other decimal character into the locale's. But '.' is the German thousands separator, so any such conversion would be a guess. I would rather let every separator and digit go in as typed and judge the whole text when the edit is left. So `isMoneyChar` also accepts '.' and ','. `amountKeyAccepted` keeps only the sign rule: a sign only at position 0, none if the text already holds one, and nothing typed in front of an existing sign. It no longer needs `intl`, so the two call sites in `MoneyKeyAccepted` drop that argument. The rules about nothing before the currency or after a trailing currency stay as they are.

This only works if the parse refuses what the filter now lets in. In `ParseMoney` the fraction is currently read with `mid(i + 1, 2)`, which would quietly read "1,234" as 1.23. It has to refuse any fraction longer than two characters. It should also trim the text. For locales whose thousands separator is a space, `IsMoneyThousandsChar` should accept any space, because French users type an ordinary blank rather than the narrow one. `CheckMoneyText` should append the expected form, built from `FormatMoney(1234.56)`, to `MoneyInvalidText`, so the user learns the local way to write the amount.

Leaving the edit needs a firmer response. The current `focusOutEvent` queues a warning and lets the focus go. In its place, `keepFocus` follows what failing entry fields do through the form's controller:
- If the widget gaining the focus is the controller's special button (Cancel), it leaves quietly.
- Otherwise it posts a refocus to the edit.
- If a mouse click moved the focus to a widget in the same window, it swallows that click.
- It queues the warning only when no error is pending already, and clears the pending flag through a `QPointer` in case the controller is gone by then.

Without a controller, it queues the warning and sets the focus back itself.

Focus handling alone does not cover every way to accept a form, for example a default button or a shortcut. So `MoneyEditsRead(form)` walks the form's money edits, skipping disabled, read-only and empty ones. At the first text it cannot read, it warns, refocuses that edit and returns false. The dialogs' accept paths probably need to call it, and I still need to check which ones do.

Tests should pin down the following:
- The key filter accepts a second decimal separator, a thousands separator in the fraction, and a third decimal, including before a trailing " €".
- Under French settings '.' and ' ' go in while ';' is still refused.
- `CheckMoneyText` on "12-3" returns `MoneyInvalidText` followed by "  Type amounts as 1,234.56.".
- Per locale, dialog tests show that amounts typed with the other decimal character are refused with that message.
- Grouped amounts, with French written using a plain blank, are read correctly.